When the server is killed in the middle of saving the workbook, the half-written temporary file stays beside it and builds up over restarts. On startup, the server should clear out such leftovers for its own file and log each one it deletes.

Today run() logs its startup settings and goes straight to excel::Engine::Open(cfg->FilePath). Nothing looks at the temporary files that replaceFile creates next to the target. A process killed between creating the temporary and renaming it over the target leaves ".<stem>.<pid>.<counter>.<clock>.tmp" behind for good. The cleanup itself belongs in the file-system layer, beside replaceFile, because that code owns the naming scheme. In the entry point I only call it with realFileSystem() and the configured path before opening the engine, and log each path it returns at Info level. Running it before the open keeps the cleanup from racing our own saves.

The edge cases matter more than the call site. Another live process may be writing to the same file, so a name cannot be removed on its pattern alone. I check that the pid in the name is gone, treating EPERM from kill as alive. I also check that nobody holds the file's flock, because pids get reused. Names that don't parse as three dot-separated numbers have to be left alone. Tests should cover leftovers from a dead pid being removed, files from a live or locking writer staying, look-alike names being ignored, and the list of removed paths that gets returned.